When a form fills a text box or an editable combo box with a long value, the box shows the end of the text, so a long labor description reads from its tail. Filled boxes should show the start of their text, where reading begins.

Today setControlText finds the named child of the window and, for a QLineEdit, calls setText; for a QComboBox it calls setEditText. Setting the text leaves the cursor at the end, so when the value is wider than the box, the visible part scrolls to its end and the beginning is cut off. The invoicing labor editor shows this clearly: a description like "Replace front brake pads and rotors…" loads into ComboBox1 and only its tail is visible.

I fix this in the one place all such fills go through, not in each form. After setText I call setCursorPosition(0). For the combo, I do the same on lineEdit(), but only when it exists, because a non-editable combo has no line edit. Labels and plain text edits stay as they are. A test should load a labor line into the editor and check that the combo's lineEdit cursorPosition is 0 and the full text is unchanged.